The engine starts as many extra search threads as the caller asks for. That is true even past the machine's cores or for tiny problems, which wastes effort, and a thread that fails to start is not reported clearly. Thread use should be bounded sensibly, and that failure should be a clear panic.

Today run_engine runs on the calling thread plus `threads - 1` more, taking the count at face value. The caller has to guarantee threads >= 1. I want the engine to cap the count at the machine's cores and at one thread per eight locations, since a handful of locations cannot keep many threads busy. The exception is a seeded iterated search. Its result should probably stay reproducible, so its thread count should not change with the hardware it runs on. Since the engine now clamps the count itself, the threads >= 1 requirement probably no longer belongs to the caller. I need to confirm that the clamping never goes below one.

A thread that cannot be started should become a Panic rather than an unhandled exception. The header comment documents this contract, so it changes along with the implementation. Tests should pin down a few things. A small location count limits the threads. A seeded iterated search ignores the core cap and gives the same result across machines. A request of zero or one thread still runs on the calling thread.